The user page tests carry their own private helper for turning request bytes into hex text, and they use it to check rights words, masks and other parameter bytes. Other page tests need the same kind of check, and each one writing its own copy invites drift between them. This formatting should live once in the shared page-test support, where every page test can use it. The user page tests should use that shared version. Their expectations, the exact hex strings for the same offsets and lengths, must stay as they are.

Right now the user page test file has a file-local `Hex(bytes, offset, n)`. It walks from `offset` while `i < offset + n` and `i < bytes.size()`, formats each byte with `snprintf` as `%02x` into a three-char buffer, and appends the result. The tests use it to compare slices of `sent[...].params` against literal lowercase hex: the rights bytes "ffef87cb00", the delete rights at offset 165, the content access words, the camera masks in the recorder and DVR forms, and the local password block from firmware 291.

Nothing in it is wrong. The trouble is that it is stranded in one test file. The shared `PageTest` fixture is what every page test builds on, and a byte-to-hex check is just as useful on other pages. If the helper stays local, each new test file that wants it will paste its own copy, and the copies may diverge in case, in padding or in how they treat an out-of-range slice.

The plan is to declare a free function `HexOf(const sim::Bytes&, size_t offset, size_t n)` in the PageTest header, next to the fixture, with a short comment. I define it in the fixture's source file and then delete the local `Hex`. I give it a new name so it cannot clash with any `Hex` another test file may already define. I keep it a free function and not a protected member, because it needs no fixture state and callers can use it freely. Moving it up also lets me drop the `snprintf` and buffer. A small table of the sixteen lowercase digits, indexed by the high nibble (`>> 4`) and the low nibble (`& 15`), gives the same two characters per byte with no format string. The digits have to stay lowercase, because every expectation is written that way.

For edge cases, I keep the loop bound identical. It still stops at `offset + n` or at the end of `bytes`, whichever comes first. A slice that runs past the end therefore yields a shorter string rather than reading out of bounds, and the comparison fails with a visible mismatch. An `offset` at or past the size gives an empty string. `n` of zero gives an empty string too. I should also confirm that `sim::Bytes` holds unsigned bytes. If its element type were signed, `bytes[i] >> 4` on a value like 0xff would go negative and index outside the table. The old `%02x` path received the byte's value through the variadic int promotion. I'll check the element type before relying on the shift.

Beyond the header and source of the fixture, this file's call sites all switch to `HexOf` with the same arguments. The file probably still needs `<string>` for `Field`. Whether it still needs whatever header brought in `snprintf` depends on other uses, so that needs a look. Any other test files that carry their own copy could later move to the shared helper, but that is not needed now.

The existing assertions are the test here. The same offsets and lengths have to produce the same strings, for example "0000000000010005" for the clerk's camera mask and "84000000" for the DVR clerk's flags. If the shared helper got case or nibble order wrong, these would fail right away. A full-range byte like 0xff next to a zero byte, as in "ff00000000", exercises both ends of the digit table.